Signing errors are passed around as plain ints. Callers declare `int error`, pass it to signing-key, statement and key-document functions, and convert it to text through a helper nested under `SignatureError`. Nothing in the compiler stops an unrelated integer from being mixed in. Error codes should be a real type throughout, so every caller and test is type-checked against the set of signing outcomes.

Right now functions such as `TSigningKey::Generate`, `TReleaseStatement::Make`, `TKeyDocument::Make` and `TKeyDocument::Sign` report failure through an `int&` or an int return value. Callers compare that value against `SignatureError::kNone` and print it with `SignatureError::Text(int)`. Some tests seed the variable with -1, which is not a named code at all. I am making `SignatureError` the type itself. Its enumerators keep the same names, so existing comparisons such as `EXPECT_EQ(document->Sign(root), SignatureError::kNone)` still read naturally. A free function `SignatureErrorText` replaces the nested `Text`, because an enumeration type cannot carry a member function the way a namespace or struct holder could.

In this test file I declare `error` as a `SignatureError` starting at `kNone`, in `NewKey` and in both helpers that build release statements. Their failure messages go through `SignatureErrorText`. Other callers follow the same pattern: the signing tool's `Fail`, the key loader, and the other tests. Tests that used to start from -1 need some named starting value that is not success. `kLibrary` probably fits, so a call that never writes `error` still fails the check. The tests should keep confirming that generation and signing return `kNone`.